Scanning a tree for alternate data streams is slow on large trees. Each folder and file is queried for its streams one after another on a single thread, and most of that time is spent waiting for the kernel or the disk. Scans should use several threads, and the results must stay exactly the same as a one-thread scan: the same entries, the same order, the same totals, events and cancel behaviour. Callers should be able to set the thread count in the scan criteria (`Threads`), where 0 means a sensible default for the machine. Sorting a large result list by name or by streams should also be faster and use less memory.

Right now `Tmfs::Scan` creates one `TADSObject` and points the member `ads_` at it. `DoAddPath` and `DoAddFile` then call `ads_->ReadStreams` for each entry inside the walker's event and build the entry through `AddHit`. So every stream query runs on the walker's thread, in walk order. The walker now has a way to check entries ahead of their events on worker threads, through a checker factory and a thread count. The scan should hand its stream query to that mechanism instead of making the query inside the events.

A `TADSObject` keeps per-query state in `Streams` and `DosAttributes`, so one instance cannot be shared between threads. Each thread has to own one. I'll write a small checker class that holds its own `TADSObject`. For each entry it skips "." and "..", reads the streams, builds the full name (folders get the trailing separator) and returns the finished `TFileObject` inside a `TCheckedEntry` subclass. The code that builds an entry moves out of `AddHit` into a free function that takes the `TADSObject` as a parameter. `ExamineStartFolder` runs on the walker's thread, so it gets a local `TADSObject` and calls that function directly. With that, `ads_` and the `CleanUp` reset of it go away.

The events then shrink to taking the walker's checked result and appending it. The `static_cast` back to my subclass is sound only because `NewChecker` is the only source of checked entries for this walker. Folders still get size 0 and `TotalSize` still counts only files, now through `hit->Size`. `OnFound`, and `FindBreak` following `Cancel`, remain where they are. Order is kept because items are still appended in event order on the walker. Whether `TakeChecked` makes the check itself when no worker got to the entry still needs a look on the walker side; the walk-ahead header suggests it does. I'll add `Threads` to `myFFRecr`, where 0 falls back to `ScanThreads()`. That returns twice the hardware threads, because the work is mostly waiting.

In `sortByText`, building the keys reads through two pointers per entry, first to the entry and then to its text, with no locality. I'll gather the texts into a vector of string views in one pass and prefetch a fixed distance ahead in each pass. I'll also reserve the key arena at the total text size, since a key is as long as its text for ASCII. That avoids doubling growth and copying. The streams arena gets a rough reserve per entry. The old code finished by building a second vector of pointers and swapping it in. Instead I'll apply the permutation in place by following its cycles, marking each visited slot with an all-ones index. This keeps the promise that nothing moves before everything that could fail is done: the cycle pass neither allocates nor throws.

I considered sharing one `TADSObject` behind a lock, but that would serialise exactly the waiting I want to overlap. Keeping the query in the events and parallelising only the sort would not touch the main cost of a scan.

Tests should check that scans with `Threads` set to 1 and to several return identical items, including names, sizes, attributes, streams, order and `TotalSize`. They should also check that the start folder stays the first entry and that cancelling still stops the walk. For sorting, they should cover empty and single-element lists, permutations with fixed points and long cycles, both directions, and keys that tie so the case-insensitive tiebreak is used, for both name and stream sorts.